When the walk checks whether a value lying beyond the first read of the file is actually present, the reader asks the system for the file size. It then reads a block at that spot anyway to get the bytes, which costs an extra system call per such file. The check should be answered by the read that is needed regardless. Values inside the file must still be accepted, and values running past or starting past the end must still end the walk.

Today `Holds` accepts a range if it lies in the head or in the current block. Otherwise, when the size is unknown, it falls through to `KnowSize`, which probably costs a system call. Then `FetchBytes` calls `Fill` for a block at nearly the same place. When nothing has been read into the block yet (`blockLen_ == 0`), the head has been read, and the range fits in `kBlock`, I can fill the block first. If `InBlock` then holds, I return true without learning the size. If the fill comes back short because the file ends, `InBlock` fails and the existing size check still decides. Reading the block costs about what the size query would, and the walk mostly continues in that region. I only do this while the block is unused, so I never evict a block the walk is still relying on.

The block has to start where `FetchBytes` would start it: at the `kFirstRead`-aligned page, or at `pos` if that would not fit the range. Otherwise the later fetch would miss and read again. So I move that computation into a static helper shared by both paths and declare it in the class. Tests should cover an UNDEFINED value well past the first read in three cases: one fully inside the file (accepted), one running past the end (rejected), and one starting past the end (rejected).